The right-click menu in a log window offers only Copy. Users who mark lines have to remember Ctrl+M or go to the main menu. The context menu should also offer Toggle Mark, showing its Ctrl+M shortcut, so marking is at hand where they read the text.

The string table kStrings pairs each command id with a text made of a description, the menu label and an optional shortcut, separated by newlines. ToggleMark already has "Toggle Mark" with "Ctrl M", so the context menu can probably reuse that command and its strings rather than define a new label. The test expectation shows how it should look in the menu: "Toggle &Mark\tCtrl+M". The accelerator and the Qt-style shortcut are probably produced by the code that builds the menu, which still needs a look. In the table, I move FileReopenSession and FileRestoreAtStart to just after the three mark entries, so ToggleMark, NextMark and PreviousMark follow ReopenFile and RecordFormat. The entries are keyed by id, so their text does not change, but whether anything depends on the table's order still needs checking.

The menu wiring lives elsewhere. The action should run the same handler as Ctrl+M, which per its description marks the top line of the window, not the line that was clicked. The existing context-menu test should pin the exact items in order: Copy first, then Toggle Mark with its shortcut. Copy should still put the selected text on the clipboard.